adpack's messages always reach the terminal as Shift_JIS bytes. On a terminal set to UTF-8 they show up as garbage. When standard output is a terminal whose user's locale is UTF-8, it should get its messages in UTF-8, and standard error should do the same. Files, pipes and the Windows console should keep getting Shift_JIS exactly as they do now.

There is also a problem when standard output and standard error go to the same file. Standard output's 512-byte buffer fills with bytes that already carry their carriage returns. Its boundary therefore does not fall after 512 printed bytes. A carriage return can also be written without its line feed, and standard error's text then lands between the two.

Today write_console turns every line feed into a carriage return plus line feed in a local piece array before doing anything else. When the stream is unbuffered it writes that piece out. When it is buffered it copies the translated bytes one at a time into stream->buffer, calling flush_output whenever the buffer is full. Because the buffer holds translated bytes, a full buffer holds fewer than 512 printed bytes. A flush can also fall between a carriage return and its line feed. If standard error is written to the same file at that moment, its text is wedged between them.

The fix I want is to keep the buffer holding text exactly as it was printed and to add the carriage returns only on the way out. I'm pulling the translation loop into write_console_text. The unbuffered path calls it directly. flush_output calls it for STREAM_CONSOLE in place of the plain write_fully, so the boundary is 512 printed bytes, and a carriage return and its line feed always go out in the same write.

The piece stays 2 * STREAM_BUFFER_SIZE bytes. Each byte expands to at most two, so a full buffer, even one made entirely of line feeds, translates in a single write. Before adding each byte the loop checks whether used + 2 > sizeof piece, which only happens for unbuffered prints longer than the buffer. The buffered path becomes a memcpy loop that flushes only when the buffer is full and more bytes are waiting. A buffer that ends exactly on a line feed therefore stays held until the next byte needs the room or the run ends.

write_console_text reports whether every chunk was written. A failed console flush still sets error and returns -1. The unbuffered path still ignores the result, since the header says a failed console write is lost. The console flush branch no longer advances file_position. That should be fine, because position probably matters only to file streams, but it's worth a quick check.

For the encoding, each stream records shows_utf8 once, in set_up_console, by asking platform_is_utf8_terminal. On POSIX that means isatty plus the locale's codeset. The locale check sets LC_CTYPE from the environment, reads nl_langinfo(CODESET), tolerates the spellings "UTF-8", "utf8" and "UTF8", and then returns the program to the "C" locale so nothing else in the C library follows the user's locale. The answer is cached. On Windows it is always false, because the console keeps its code page. Asking per stream means that a terminal on standard error and a file on standard output each get the right encoding. stream_shows_utf8 exposes the answer.

The message catalogue has to carry a UTF-8 text alongside each Shift_JIS one, and the printers have to choose between them with that accessor. The stream header's comment about buffering also needs updating.

Tests should pin down three things:
- The worked example stays byte-identical under LC_ALL=C.UTF-8 when the streams are files or pipes, because only a terminal shows UTF-8.
- With both streams sharing one file, the standard output bytes ahead of standard error's message are exactly the first 512 printed ones. This needs cases where the boundary lands right after a line feed and where a line crosses it.
- No carriage return is ever separated from its line feed.